Before every export the app runs each ffmpeg candidate with -version to see which one works. While it waits for the answer, the main window stops painting and stops handling events. A slow binary or a slow disk makes the window look hung. The window should keep responding during this check, just as it already does while ffprobe runs.

Right now findFFmpegAmong starts each candidate with QProcess and blocks on waitForStarted(startTimeoutMs), then on waitForFinished(finishTimeoutMs). Both calls freeze the caller's event loop, and this runs on the GUI thread before each export. I'll use the same event-pumping wait that the ffprobe path relies on, probably waitWithoutFreezing from childprocess.h, passing it the state predicates and the existing timeouts. Those waits no longer return a started/finished bool, so I have to check the outcome myself. If the process is still Starting when the start wait ends, or it is NotRunning with FailedToStart, I kill it and move to the next candidate. A process still running after the finish wait is accepted as before, because its exit code reads 0.

The test writes a shell script named ffmpeg that sleeps one second and then prints a version line. It lists a missing path ahead of the script. It checks that the script is the one returned and that a 10 ms QTimer fired during the call, which shows the event loop kept running.